Partition-table entries are named only from their type byte. A FAT32 volume sitting in an entry typed 0x83 is listed as extX, and a FAT12 volume in a FAT16 entry cannot be told from a real mismatch. Only type 0x07 gets a look inside, and that look is a hand-written exFAT check. Volume probes can also only inspect the boot sector or the sector at byte 1024, so formats whose signature lies elsewhere, such as 64 KiB in or in the last sector, cannot be found in tables or in the whole-disk search. The listing should name what each partition actually holds.

Today `nameTableEntry` is a switch on the MBR type byte. Each case returns a fixed name and status text, with the `logical` flag changing three of them. Only 0x07 reads the disk, through `hasExfatOemName`, which checks the jump bytes and "EXFA" at offset 3. `probePartition` reads two sectors, `sector` and `sector + 2`, and hands them to `probeVolume`. The disk scan checks one header sector, for a volume starting at `at - 2`. Probes say which sector they want through the `ProbeSector` enum. All of this assumes a format can be recognised from the boot sector or the sector at byte 1024.

I want each probe to say which region it reads: an offset, possibly negative to count from the volume's end, and a length. `probeVolume` should then pull those regions from a bounded view of the partition. So `probePartition` takes the entry's sector count and wraps the reader in a `SourceWindow` of that size. A start past `UINT64_MAX / kSectorSize` returns no match. A count that would overflow gives a window length of 0, which I take to mean "no known end". `identifyVolume` passes 0 for the same reason, though I should confirm that is how `SourceWindow` reads it. Since a probe no longer names "Header", `addTableRow` asks whether the probe's read expects a boot jump. If it does not, the row falls back to the caller.

For MBR naming I could keep the switch and bolt on more checks like the exFAT one. That would keep the knowledge of which type byte belongs to which file system out of the probes. Instead each probe carries its own table of type bytes with primary and logical status texts, plus a family name. FAT12, FAT16 and FAT32 share "FAT", and exFAT claims 0x07. The type byte then only suggests: the first probe that claims it. The partition is always probed, unless `start` is negative. If the probe finds something other than `kUnknownBootSector`, I look for a probe that claims this type byte and shares the found probe's family. When one exists its name wins, so a FAT12 volume in a 0x06 entry stays FAT16. Otherwise the found probe names the row, with its own type-byte text if it has one, else its `foundText`. Only when nothing is found does the suggestion stand, and with no suggestion the row is "Unknown". Status texts containing "%d" take `++ntfsCounter_`. A probe with a null text for the type gets a "found <name> <n>..." line, so the numbering of the old NTFS case survives. The NTFS probe's table still needs a look: it must give 0x42 the primary text "NTFS..." and nothing special for logical entries, and use no counter for logical 0x07.

In the whole-disk search the filter should hand out every header read the probes declare. For each one, the candidate volume start lies `offset / kSectorSize` sectors back. I skip it when this sector already matched as a boot sector, when something was accepted, or when `at` is smaller than that distance. The region usually lies inside the chunk already read, so I take a span into it. When it runs past `readEnd`, I read it straight from the reader into a reusable `region_` buffer and return however many bytes came back. The cheap `mayBeHeader` prefilter looks at the first sector at most, and `classifyHeader` then gets the whole region.

`identifyVolume` changes to take a `ByteSource`. FAT, exFAT and the other probe definitions move to the designated-initializer form with the new fields. The header gains `region_` and the new signatures.

Tests should keep every old type-byte case with a zeroed partition, proving the suggestions still produce the same names and texts. They should add FAT12 in 0x06 giving FAT16, FAT32 in 0x83 giving FAT32, and FAT32 in unknown 0x8E giving FAT32. For the disk search, test probes that read 4 KiB at 64 KiB and the last sector should be found.